Exporting a frame range to a new integer PCM file is slow on long ranges. The source is read in small blocks of about 4098 values, and libsndfile writes the output about 4 KB per system call, so a long export makes a great many tiny reads and writes. Export should make far fewer system calls while the output stays byte-for-byte the same: same header, same samples, same order. Its messages and return codes must not change, and exporting onto the source file itself must still be refused without touching that file.

Today `AudioFile::Export` checks `IsSameFile`. If the paths differ, it opens the output with `sf_open(path, SFM_WRITE, &outInfo)`, and if there is no handle it reports "Not able to open output file". It then copies the range in blocks of `std::min<int32_t>(4098 / iChannels, len)` frames. The cost comes from two places. Each block is a separate read and write through libsndfile. On the output side, libsndfile converts and writes about 4 KB per system call, so the write path is chatty no matter how large the blocks are.

For the write side I want to keep libsndfile's encoding and header handling and change only where its bytes go. `sf_open_virtual` with a small I/O object allows that. Writes collect in a 1 MiB `std::vector<char>` and go to the descriptor once the buffer reaches that size. Seek, read and length queries flush first, so libsndfile always sees the real file. Tell returns the descriptor position plus the buffered byte count, which is where libsndfile believes it is. Because of this, the bytes on disk and their order are the same as with `sf_open`. I also considered rendering the whole file in memory and dumping it once, but that costs memory in proportion to the range. A fixed buffer is bounded.

Opening the file myself means copying what libsndfile's own opening does: create or truncate it with `O_RDWR | O_CREAT | O_TRUNC`, mode 0644, plus `O_CLOEXEC`. Order matters in two places. `IsSameFile` has to stay ahead of the create in the short-circuit, or the truncate would wipe the source before we refuse. If the create fails, `out` stays empty and the existing error message and -1 return come out unchanged. The buffered object must also be declared before `SndFilePtr out`. Closing the handle writes the final header through the callbacks, so the buffer has to outlive the handle. Its destructor then flushes and closes the descriptor. The flush loop retries on `EINTR`, carries on after a short write, and stops on a failed or zero-byte write. Whether a failed write should be reported to the caller still needs a look, because nothing reports it yet.

On the read side I raise the block to `16 * 4098 / iChannels` frames, still capped by `len`. The block size is not visible from outside. Reads inside the range print nothing, and the final request of 0 frames behaves the same at any size, so only the number of calls changes. For realistic channel counts the division still gives at least one frame. The scan in `SearchAbsMax` is being moved to the same `16 * 4098` size and the same "values, not frames" treatment in its own file, so the two stay consistent.

Nothing else in the export flow needs to change. Format validation, the info copy and the early returns stay where they are. The comment in the block-edge test ("one block of 4098 and one of 1") describes the old block size and no longer holds. It should just say that 4099 mono frames ending mid-file produce no warning.

Tests should check that an export through the buffered path matches, byte for byte, a file written directly with `sf_open` for the same frames and format. They should use a range large enough to cross the 1 MiB buffer several times, so that mid-stream flushes and the final header rewrite are both exercised. They should cover several channel counts and bit depths, and check that diagnostic output is unchanged at block edges and at end of file. One more test should confirm that exporting onto the source path still fails and leaves the source unchanged.